At the largest sizes, the composer benchmark and the plain-copy floor both spend much of their time in page faults on freshly mapped buffers. This hides how fast composing really is against copying. I want an opt-in way to run this benchmark so that memory freed between iterations is kept and handed out again. The big sizes would then measure the work itself, not the fault cost. By default the benchmark should run as it does now. Ordinary benchmark arguments must keep working. Where the option cannot be honoured, the run should fail plainly instead of quietly measuring the wrong thing.

The file ends in BENCHMARK_MAIN(), so the allocator runs with its defaults. Each benchmark goes from Range(1000, 10'000'000) in steps of ten. At the top of that range, the blocks are big enough that glibc serves them with mmap and unmaps them on free. Every iteration of composeBench and of the copy benchmarks then touches new pages. The copy is meant to be the floor, so page faults in both numbers make the gap between them look smaller than it is. The composer lives for the whole program, as it does in Quorvin, so its own lines keep their capacity between builds. The fresh buffers it returns, and the ones the copy makes, do not.

I'll write my own main that takes out a --reuse_buffers argument and passes every other argument on to benchmark::Initialize. I still call ReportUnrecognizedArguments so typos are caught. With the flag set on glibc, mallopt(M_MMAP_MAX, 0) sends every allocation to the heap, and mallopt(M_TRIM_THRESHOLD, -1) stops the heap from shrinking. Freed pages stay mapped and get reused. Doing this in the process is simpler than asking users to set malloc environment variables, and it keeps the choice in the command line of the benchmark itself. I'd rather not pool buffers by hand inside each benchmark, because that would change what is measured. On a system without glibc I return 2 when the flag is given, so a run never claims reuse it didn't get. Without the flag, nothing changes on any platform.

A header comment should explain the flag. The comment on composeBench should say why the composer's memory persists. To check the change, run without the flag and confirm the default behaviour is the same. Then run with it on glibc and see that the 10'000'000 rows drop. Finally, make sure an unknown argument still exits with 1.